The file choosers always speak Chinese, whatever language the rest of the program uses. On Windows, the filter names in the open dialogs ("程序和快捷方式", "所有文件") are fixed in the code. On Linux, the button labels are fixed too ("打开", "保存", "添加", "取消"). Now that the program is gaining an English mode that the user can pick in the settings or inherit from the system, the choosers need to follow that language. Otherwise an English user meets Chinese text every time they add programs, import a backup or save one.

Today the Windows chooser builds its filters from literal Chinese strings. chooseFiles sets lpstrFilter to a fixed string naming programs and shortcuts (exe, lnk, bat, cmd) and all files. filterOf, which both chooseFile and chooseSaveFile use, always appends "所有文件" after the caller's kind. The kind and title already come from callers, so those can be translated upstream. The "all files" and "programs" labels, though, are buried in this file. The Linux chooser has the same problem with its accept and cancel buttons.

I'd rather not have the platform layer reach into the translation tables itself. Instead, each chooser entry point takes a chooser::Words bundle, and the caller hands it in already in the language in force. The settings side supplies it through chooserWords(accept), so the accept button's word can differ per use ("Add" for choosing programs, something else for opening or saving). On Windows the dialog's buttons are the system's own, so only programs and allFiles matter there. The accept and cancel words serve the GTK side. Giving every platform the same signature keeps the callers uniform.

The filter string for chooseFiles can no longer be a literal. I build it as a std::string, joining the parts with embedded '\0' characters and closing it with a double NUL. The string has to stay alive while GetOpenFileNameA runs. A local `filter` in the function covers that, since the dialog call happens within the same scope. I need to be careful that std::string concatenation keeps the embedded NULs. Building them with std::string(1, '\0') rather than a char literal does that, and it is the pattern filterOf already uses. The extension patterns stay as they are.

Every caller of chooseFiles, chooseFile and chooseSaveFile has to pass words now. That includes the drop-import command and the backup import and export, and the header for this module needs the new parameter and the Words type. A test should check that the filter string has exactly the expected NUL-separated layout in both languages, ending in two NULs. It should also check that switching the language setting changes the labels. Beyond that, the main thing to confirm is that the GTK chooser shows the supplied accept and cancel words.